All of our background work, from history loading and copy classification to keyword search, duplicate removal, imports, thumbnails, backups, the app scan and the model load, runs on Qt's global thread pool. That pool is shared with anything else in the process that uses it, so our work competes with foreign tasks. Shutdown also cannot wait for just our own tasks. Our work should run on a pool the app owns, which quit and the tests can drain and saturate on their own.

Today every runOnPool call in ClipboardManager passes *QThreadPool::globalInstance(). That covers the history load in waitForStorageThenLoad, the classification in snapshotArrived and the stored-duplicate scan in removeDuplicates. Keyword search, CommandHandler's add and import, HybridDataManager's backup, MenuBarManager's thumbnails and the SettingsViewModel fallback do the same, and ApplicationState's model load starts its task on the global pool directly. ApplicationState's destructor spins processEvents until the global pool is done. That wait also covers tasks we did not submit. Our own reads compete with whatever else uses the global pool. I want one application-owned pool, reached through a small accessor in core, that returns a function-local static QThreadPool. I am not threading a pool reference through every constructor: the SettingsViewModel scanPool override already covers the one place where tests inject a pool. A lazily created static is simpler.

In this file the change is mechanical. It adds the include and swaps the pool argument at the three runOnPool sites, and the lambdas stay as they are. Elsewhere the destructor loop and the model load move to the new pool. runInstance should wait for it before the global pool's final waitForDone. The static is destroyed at exit, and its destructor waits for any task still running. The HeldPool test helper must saturate the new pool rather than the global one, or its "work queued there waits" tests stop holding anything. A test should confirm that classification and loading stall while that pool is held and resume once it is released.